Vega, theta and rho from the BAW greeks are unreliable near the early-exercise boundary. The finite-difference steps are a hundredth of vol or T, and rho's step scales with sigma/T. Close to the boundary the price bends over a much smaller fraction of the input than that. Stencil points can also land where the price is just the exercise value, and there the holding value's derivative jumps. When the option is already at its exercise value, these greeks should be exactly zero, yet they come out nonzero. The greeks need to be accurate right up to the boundary, and zero inside it.

Today baw_greeks takes delta and gamma from the analytic spot derivatives and differences the full market price for the rest. Vega uses a central five-point stencil with h = relative_step * vol, where relative_step is 1e-2. Theta does the same with T. Rho uses a step of relative_step * max(sigma, min_rate_scale) / T, and rate_difference falls back to a one-sided five-point stencil wherever the central one would cross r = 0. None of this knows about the exercise region. If the spot sits just outside the critical spot, a perturbation of vol, T or r can push it inside. The price there is pinned at the exercise value, its derivative is discontinuous, and the O(h^4) error argument no longer holds. Even when every point stays outside, the curvature near the boundary is concentrated in a width much smaller than 1% of vol, so the first step is too coarse.

I check the option itself first. I keep the price that baw_price_with_spot_derivatives returns and compare it with exercise_value(S, K, flag), which I still need to confirm has the meaning I rely on here. If the exercise value is positive and the price equals it, the option is exercised. Then I return delta and gamma and set vega, theta and rho to 0, because the exercise value depends on none of vol, T or r. The positivity guard matters: an out-of-the-money option with a zero exercise value should never be treated as exercised just because its price underflows to 0.

Next I make the stencil exercise-aware. In central mode it evaluates all four points. If the points below are exercised and the points above are not, or the reverse, it switches to the one-sided five-point formula facing away from the exercised side. If both sides are exercised, or neither is, it stays central. Rho keeps its own side constraint through rate_side, which returns 0, +1 or -1 with the same thresholds as before. A forced side overrides the exercise check. That is acceptable because crossing r = 0 would jump to the undiscounted branch anyway.

For step size I considered simply shrinking relative_step. A fixed small step, though, trades truncation error for rounding error everywhere, including far from the boundary where the old step was fine. Instead I start at a thousandth of the input and halve the step, up to max_halvings (8) times. I stop when two successive differences agree to 1e-9 relative plus a 1e-12 floor. The floor covers greeks that are essentially zero. If the gap stops shrinking, rounding has taken over and I return the previous difference. For rho the first step becomes a basis point, or a thousandth of |r| when that is smaller and r is nonzero. That replaces the sigma/T scaling, which could be large for short maturities or high vol.

The header comment describing the step choice, the halving, the zero greeks in the exercise region and the one-sided fallback has to be rewritten to match. The cost is more price evaluations per greek, at most nine stencils, which seems acceptable for accuracy near the boundary.

Tests should pin down several things. An American option deep in its exercise region must return exactly 0 for vega, theta and rho, with delta and gamma unchanged. For spots just outside the critical spot, the greeks must agree with a high-precision reference, and they must not be biased by points landing in the exercise region. Rho at r slightly positive, at r slightly negative and at exactly 0 must keep to the correct branch. An out-of-the-money case with a zero exercise value must still produce ordinary nonzero vega.